When a database read fails while the LumoXL mandate window loads a request, its interventions, its billing state, an intervention or the totals, the window carries on as if nothing was there. A failed read looks like "not found" or zero. A save can then go ahead on a half-loaded window, for example giving a new intervention a number already in use. The silent update path is worse: it can wait twice on a held lock and raise dialogs. A failed read should be reported, should leave the window locked, and should refuse any save until the data is shown again in full.

Today `caricaLumoXL` runs `selectLumoXLById`, `loadComboProgressivi` and `verificaFatturazioneLumoXL` inside `step` blocks. `caricaMandatoLumoXL` does the same with `selectMandatoLumoXL`, and `calcolaTotaliLumoXL` calls `mx::calcolaTotali` directly. `step` probably logs and swallows what goes wrong, so a read that throws leaves empty fields, and the code after it treats them as data. An empty record set reads as "new request" or "new intervention". An empty progressive list means the next new intervention takes a number that may already exist. Blank or zero totals look like real figures. Nothing stops `executeAggiornaMandato` from saving on that state.

I want every one of these reads to catch `VelmaroError` itself. Each catch records in words what was not read and keeps the error, on the request side (`m_richiestaNonLetta`, `m_erroreRichiesta`) or the intervention side (`m_interventoNonLetto`, `m_erroreIntervento`). It also keeps a separate error for the totals. One helper, `letturaFallita`, stores the error and tells the user. In silent mode it writes a log line, otherwise it calls `mostraLetturaFallita`. After a failed request or progressive read, the load stops and disables the mandate fields. A failed billing read forces `risposta` to "N", so no price is taken as none. A failed totals read clears the total boxes rather than leaving stale numbers.

I could let the exception escape to `eseguiProtetto`. That would abandon the load halfway, and probably show a generic error with no clue which part failed, so I reject it. Keeping the error state beside the window lets `executeAggiornaMandato` refuse plainly. When something is marked unread, it calls `rifiutaCaricamentoIncompleto` with the description. In silent mode it reports the stored error as the save's own failure through `mostraErroreSalvataggio`. That function skips `kErroreGiaSegnalato`, shows the connection and back-office messages for `kErroreGestionaleIrraggiungibile`, and otherwise calls `mostraErrore`. It needs `backoffice/callframe.h` and `common/letture.h`, and `leggiTotali` and `leggiFatturazioneLumoXL` must throw rather than fall back to defaults. Those are elsewhere and need a look.

The silent path needs two fixes. `m_modo` is currently set to silent only just before the save, so load failures would pop up dialogs. I set it at the start. After `caricaLumoXL`, and again after the intervention load, it checks the stored error and returns, so it does not go on to a second read against a held lock. A totals failure with `kErroreAttesaBlocco` also stops the save, because the save's own read would wait again. That error is reset before it is reported, so the next save tries afresh. Other totals errors leave the blank totals but let the save compute its own.

The flags must not outlive the data they describe. `resetCampiMandatoLumoXL` clears the intervention pair. `resetCampiLumoXL` clears the request pair and the totals error. `lasciaRichiesta` and the start of `caricaLumoXL` clear the request pair. `caricaMandatoLumoXL` skips recomputing totals when its read failed. The header gains the members, the two helper declarations, and the `common/error.h` and `<optional>` includes.

Tests should cover each read throwing in turn. They should show that the fields end up disabled, the save is refused with the right description, and silent mode logs the failure and reports it only once. They should show that the intervention read is not attempted after a request failure. They should show that a lock-wait totals error blocks exactly one save, and that reloading or resetting clears the refusal.